The editor screenshot test that loads a factory preset and saves a typed name now clicks the wrong spots. The preset browser popup's rows sit higher than before, so the clicks on the first Starting Point and on "+ Save Preset" miss. The flow should again land on those items, so the saved-preset screenshot shows the intended result.

The test in TheBrowserLoadsAFactoryPresetAndTheDialogSavesATypedName drives the editor with scripted steps. It clicks the preset selector at 744,42, takes a browser shot, clicks the first Starting Point at 760,103, reopens the selector, and clicks "+ Save Preset" at 610,78. Then it types "Night Bloom", shoots the dialog and confirms at 551,338. The popup's entries probably moved up after a layout change elsewhere, likely a smaller header or row offset. Both popup clicks are about eight pixels too low, so y 103 becomes 95 and y 78 becomes 70.

The simplest fix is to move only these two y values and keep the x positions. The selector click and the dialog confirm at 551,338 stay as they are, since they are not in the popup. I still need to check the layout code to confirm the shift really is eight pixels for both rows. The resulting screenshots should show the browser, the dialog with the typed name, and the saved preset selected.